When the icon is drawn below 64 pixels, the water background fills only a corner of the tile and the rest stays unpainted. Small icons should show the gradient water across the whole square, the same as the 64-pixel version.

drawIcon builds its picture in a 64-unit coordinate space. The gradient runs from 0 to 64, and the seabed function gives heights near 40 in those units. The painter is probably scaled by size/64 so the same drawing works at every size. The background fill, though, uses image.rect(), which is in pixels. Under that scaling, a 32-pixel image's rect covers only 32 of the 64 logical units, so it lands in the top-left quarter. At 64 the two match, which is probably why nobody noticed.

I could drop the scaling for the fill or invert the transform. It is simpler to fill QRectF(0, 0, 64, 64), which matches the gradient and every other shape in the same units. Sizes above 64 scale up correctly too. A test should render small sizes such as 16 or 32 and check that the bottom-right pixel is water-coloured and not transparent. I also need to look through the rest of drawIcon for other pixel-space rects.